Older log files can hold rounds whose adjusted score is NULL. When the handicap is recomputed, such a round's scoring-record entry gets a score of 0. A nine-hole pair with one half lacking a score also gets a made-up sum. The record view and its printout then show a 0 that was never entered, while the score log leaves the same score blank. A missing adjusted score should stay missing in the record: blank, not 0, and for a pair blank if either half has none. Differentials, use marks and the index must not change.

Today the engine seems to read a round's optional adjusted score as 0 when it builds a record entry. For an eighteen the entry's score becomes 0. For a pair of nines the two halves are added, so a missing half counts as nothing and the pair shows only the other half's score. Nothing else about the round depends on that score. Its differential is stored and drives selection, the used marks and the index. So the 0 is harmless to the calculation, but it turns a missing value into a false one. The store then writes that 0 into ScoringRecord, and the view prints it.

The fix I want is to carry the absence through. A record entry's score becomes optional. For an eighteen it is the round's adjusted score as stored. For a pair it is the sum only when both halves have one, otherwise none. I considered a sentinel such as -1 or leaving 0 and blanking it in the view. Either would spread the special case to every reader, and 0 cannot be told apart from a real value. The rest of the pipeline already has the NULL concept: the score log shows the column blank. So an optional that the store writes as NULL is the straightforward path.

Several other parts have to follow. The store has to bind NULL when the entry's score is none. Its check that a golfer's stored tables match the computed ones has to treat a stored 0 and a computed none as different, so that an older record written with 0 is rewritten once and then left alone. The record view and its text printout need to show none as blank. I should check every other reader of the entry's score, including the plain differential paths, for places that assume an int.

The edge cases are the pair rules and ordering. If either half lacks a score, the pair has no sum. That holds whichever half is older and whichever index keys the entry. Here the entry for the pair of 11 and 12 sits under 12, with combinedIndex 11. A pair whose halves both have scores must still sum normally, and an eighteen with a score must keep it.

In the engine test I want to prove that nothing but the score moves. I run the same rounds twice, once with the missing scores and once with them filled in as 0. Every entry's index, combined index, date, rating, slope, differential, used flag and details must match, along with the index and the marks. I also pin the index at 86 for this set: seven entries using the two lowest, 8.1 and 10.0. Then I check the scores directly. The eighteen without a score and the mixed pair are none, while a full eighteen and a full pair still show 90. The zero run still reports 0, so the comparison really exercises the difference.